Every start-up resets the volume bar and the player to the fixed starting volume, no matter where the listener left it. The volume the listener last chose should come back on the next start, in both the bar and the player. The fixed default should apply only when nothing has been kept.

Today applyLoadState sets vomWidth to barFull times kStartVolume over 100. applyLoadStep calls it and then sets the player to kStartVolume. The header declares both with a siteRoot only, so neither caller can supply another volume. The core will keep the volume in fifths, so it needs to pass a starting percentage into the load step. I'll add a startVolume parameter to both functions and default it to kStartVolume. Existing callers and tests then keep their current behaviour unchanged. The core passes fifths times 20 when a value is kept. That value also drives player.setVolume, so the bar and the player cannot disagree.

I could leave the load step alone and set the volume again afterwards. That would push the default volume to the player first, and the load step's promise of setting every start value would no longer cover the volume. One edge case is zero fifths: it must give a zero-width bar and a muted player, not fall back to the default. A test should cover each fifth from 0 to 5 across a restart, plus a start with nothing kept, which should give kStartVolume.